When a page path climbs out of the design's folder with ".." and then comes back into it (for example "../site/p.html"), or has a doubled slash after the last "..", it is not written relative to the folder. It should be written as plain "p.html" so designs stay portable.

PathFrom resolves everything up to the last ".." to a canonical folder, real. It then keeps the remaining steps as they are. It writes the result relative to the design's folder only when real itself is that folder or lies inside it. Two cases slip through. With "sub/..//x.html" the empty step from the doubled slash survives the join, giving "/x.html" instead of "x.html". With "../site/x.html", real is the parent folder. The check on real alone fails, so the full absolute path comes out even though the target sits inside the folder.

I will build the whole target first, real plus the remaining steps, and run it through QDir::cleanPath. No ".." follows the last one, so cleaning only drops "." and doubled slashes. It cannot send the path anywhere else. Then I compare that cleaned path with the folder's canonical path, returning "." on an exact match and the tail when it lies under the folder. I also guard against an empty canonical folder so nothing is stripped by accident. Tests should pin down the doubled-slash case, the up-and-back-in case and the existing out-of-folder cases.